Exception logs often come out without any source position. If there is no map file, or the program is position-independent, or the fault is inside a shared library, the map reader finds no unit or procedure, so the "Unit / Procedure / Line No" part stays blank even when the binary carries debug information.

In those cases the report should fall back to the debug information. A map answer that does name something should still win. Users also want to turn on an optional call-stack entry in the record, listing each frame's address, module, unit, procedure and line where known, innermost first.

Today `TQVSystemReport` holds the map file as a const reference and only reads it. `GetFormattedSource` prints `UnitName`, `ProcedureName` and `LineNumber` from whatever lookup someone else triggered. The exception log does that by calling `FMapFile->LoadExceptionData(nullptr)` directly. When the map has nothing for the address, the report prints a bare line break and nothing more. That happens with no map, with a PIE where map addresses don't match, or with code in a shared library. The information exists in the binary's debug info, but nothing consults it.

I want the report to own the lookup rather than just read its result. `LoadSourcePosition(Address)` substitutes `ExceptAddr()` for a null address and asks the map. If the map names neither unit nor procedure, it asks a `TSymbolizer` and keeps that answer in `FFallbackSource`. Otherwise it resets `FFallbackSource` to empty, so a stale symbolizer answer can never outlive a good map answer. If the address is still null after the substitution, the symbolizer is not called.

`GetFormattedSource` stays const and keeps its early return before any lookup. It uses the fallback only when the map names nothing and the fallback itself names something. That way a symbolizer that also failed leaves the output exactly as before. The map needs to become non-const because the report now drives lookups. The symbolizer is held in a `unique_ptr` with an out-of-line destructor.

For the call stack I need a per-frame lookup, which I'll put in a private `Locate`. It takes the symbolizer's position first, so the module name is there whenever the symbolizer knows it. If the map names something at that frame, it overwrites the unit, procedure and line with the map's answer, keeping map-first precedence consistent with the single-address path. The catch is that each map lookup replaces the map's stored exception data, which `GetFormattedSource` reads later. `GetCallStack` therefore notes whether data was loaded beforehand and, if so, reloads it for `ExceptAddr()` at the end. That matches what the exception handler loads, since it passes null. `FFallbackSource` isn't touched by `Locate`, so it stays valid.

Empty frames give an empty string. Each frame is a line break, then the address formatted with `%p`, then module, unit, procedure and line, each only when known, with line only when above zero. The report is never framed, like the source entry.

Elsewhere, the exception handler has to call `FReport->LoadSourcePosition(nullptr)` instead of touching the map. The format enum gains a call-stack member, and `ComposeRecord` has to iterate up to it and emit a `CALLSTACK` element. `SetFormats` has to arrange for throws to record stacks. I still need to check that `ComposeRecord`, being const, can reach the non-const `GetCallStack` through however `FReport` is held.

Tests should pin down five things:
- A map answer beats the symbolizer.
- An empty map answer shows the symbolizer's unit, procedure and line.
- A failing symbolizer leaves just the line break.
- `GetFormattedSource` is identical before and after `GetCallStack`.
- Zero lines and empty fields are omitted from stack lines.